The message-box text wrapper and the rich-text wrapper each carry their own copy of the same "break a line wherever the next character won't fit" loop. The wrapping rules should live in one place, so both wrap identically and stay in step when the rules change.

Today WrapText walks the decoded text and drops \r. It ends a line at \n and otherwise starts a new line when used plus CharWidth would exceed width and the current line isn't empty. WrapRich repeats that loop over RichChar elements, reading rc.ch. The only real difference is the element type and how a character is read from it. So I'll write one template over the line type, with a charOf accessor, that appends the pieces to an output vector. It goes in the shared header next to other helpers, so both callers can reach it. A plain u32string-only function wouldn't serve the RichLine case.

WrapText then just splits on \n, skips \r, and hands each logical line to the helper. I have to keep the edge cases intact. An empty line must still produce exactly one empty line. A character wider than width must still be placed alone rather than looping, which the !cur.empty() guard handles. Tests should check that both wrappers produce the same output as before for CJK text at odd widths, blank lines, \r\n input and a trailing newline.